The vector helpers here have two ways to make a vector unit length. One divides by a length the caller already has, under a name that hides that purpose. The other recomputes the length and has no zero check. Callers need the length anyway for their zero checks. I want a single, clearly named normalization helper, with results unchanged.

Today `DivideBy` just divides each component by a given length. The one-argument `Normalize3` wraps it, calling `Length3` itself and never checking for zero. Every call site I know of uses `DivideBy` directly: the two steps in `EdgeTangent` and the normal in `EdgeMidpoint`. Each first computes `Length3`, compares it with 0.0f, and bails out or warns. A one-argument normalizer can't serve them: it would compute the square root a second time and give no way to handle the zero case. So I will fold the two into one `Normalize3` that takes the already-known length. The name then says what the call is for, and a comment states that the length must be the vector's own.

The arithmetic stays exactly the same, so outputs should not change. The contract that the length is nonzero still rests on the caller, and all three callers check for that. Before removing the one-argument form, I need to search the project for other callers and move them to the two-argument form. Tests should pin down three things. `EdgeTangent` returns false for degenerate inputs. Its output has unit length otherwise. The zero-normal path in `EdgeMidpoint` still falls back to `a.normal`.